Every request reads the zendal.ini file for the CGIHelp switch, even though only the CGI help page uses it. Drawing a picture, or printing command-line usage, still pays for a file check and an INI read. The INI file should be read only when a CGI request ends up answering with the help page.

Today AnswerRequest always checks FileExists on request.iniFile and, when the file is there, calls IniReadBool for Config/CGIHelp. It does this before loading the query items, and whatever the run mode or command. If the file is there and the read returns 1, it sets request.cgiHelp. The only reader of cgiHelp I know of is PrintCgiHelpPage, in the Usage branch under RunMode::Cgi. Picture answers and PrintUsage probably never look at it, so for them the INI read is wasted work.

I will move the read into a small helper, ReadCgiHelpSwitch, and call it just before PrintCgiHelpPage. The file check and the "read returns 1" condition stay as they are. I could keep the read in place and guard it with the run mode and command checks, but AnswerRequest works out the command later, so the guard would repeat logic. Reading at the point of use keeps one place that decides. I should still check that nothing between the old spot and the Usage branch reads cgiHelp, or depends on its default. Tests should pin three things. A CGI usage request with CGIHelp set to a true value gets the on-variant of the page. A missing INI file keeps the default. A CGI picture request must still answer normally.